The launcher panel's members are named after the form's control names (m_command1 to m_command5, m_popInfo, m_label1 to m_label7, m_image5), and the drag state uses a short DragOn that holds -1 while dragging. Nobody can tell which button is which without looking up coordinates. I want the members named for what they do, with a plain true/false drag flag, while the controls keep their object names so lookups by name still work.

Right now the header has picture buttons named m_command1 through m_command5 and m_popInfo, labels m_label1 through m_label7, and a lone m_image5. To learn that Command3 is the radio listing or that PopInfo is the public-sites button, I have to read createControls and match label texts. DragState marks a drag with a short DragOn of -1 or 0 and capitalised fields (GrabX, GrabY, NewLeft, NewTop). I am renaming by role: guide, download, radio, about, minimise and sites buttons, each with a matching label. Label7 becomes m_titleLabel, since pressing it drags the panel. m_image5 becomes m_rightFrame, the right frame piece whose height sets the panel's. DragOn becomes a bool called dragging, and the other fields move to lower camel case. In the source I also rename the Image6 place to SitesIcon and the skin accessors a/b/c to normal/hover/pressed.

The strings passed to button, label and picture ("Command1", "Label7", "Image6" and so on) stay as they are. The tests find controls by those object names, so the renames touch only C++ identifiers. Every use of the old member names and DragState fields in the source needs updating. The drag tests should now compare dragging with true and false instead of short(-1) and short(0), and otherwise check the same positions and grab offsets. The skin type needs its accessors renamed as well, which I still need to check.